In the refinance search window, the results table empties itself as soon as the user clicks a row to copy it. The search ends with the focus in the date box, and leaving that box, even unchanged, clears the rows. Leaving the cap box unchanged does the same. Rows should stay until the date or the cap actually changes, or the penalty changes. Separately, with a cap below 0.05 no rate is tried, so the progress boxes keep the previous search's figures. The progress should always show the date being examined and its balance.

Right now Text1LostFocus calls ClearTable on every exit from a non-empty date box, whether or not the date changed. Text2LostFocus does the same once the cap is accepted. Finish hands the focus back to Text1, so the user's first click on Grid1 fires Text1LostFocus and wipes the results. I could try to skip the clear when the focus is moving to the grid, but that depends on focus order and would still clear on a Tab. I prefer to remember the text each box held when last checked, in text1Checked_ and text2Checked_. Finish sets both. Each lost-focus handler compares the current text against its remembered value and clears only on a real difference. For the date, the comparison has to happen before reformatting, and the stored value is the formatted text, so typing "Feb 15 1999" over "Jan 15, 1999" still counts as a change. For the cap, I compare the checked text, not the raw typing.

For the progress, the observer only receives a SearchProgress when a rate is tried. With a cap of 0.040 none is, so Text4 to Text6 keep stale figures. I'll add a DateExamined callback to the observer that fills in dateText and balanceText and leaves the rate empty until one is tried. The search code still needs a look to make sure it calls this for each date. Tests should pin down two things. First, unchanged lost-focus events keep the rows, while date and penalty changes clear them. Second, a sub-0.05 search ends with Text4 showing the last date, a fresh balance in Text6 and an empty Text5.